The lookup dialog (Lib_FrmCons3) shows whatever its statement returns. When that statement carries its own row limit, such as "SELECT TOP 3 …" or "SELECT DISTINCT TOP 2 …", the list gets cut short and nothing says so. The user assumes a missing customer does not exist, when typing in the search box and pressing F5 would find it. The dialog should show a notice between the list and the buttons when the list was cut short by the statement's own TOP, and drop the notice once a search brings back fewer rows than that limit.

Today Form_Load builds the statement, opens a recordset through DB_Dll::AbrirRecordset, sets up the columns with Encolumnar and fills the list with Leer. Once the rows are in, the dialog keeps no record of whether the statement limited them. The SentenciaConsulta helpers already rewrite and compose these statements, so the row limit should be read there. I plan a small tope(sql) function. It matches a leading SELECT, an optional DISTINCT, then TOP and a number, ignores case, and returns 0 when there is no match. That covers the statements callers actually write. I am not trying to parse subqueries or trailing clauses: a TOP buried inside a subquery should not count as the list's limit anyway.

Finding a TOP in the statement does not prove the list was cut. The list may hold fewer rows than the limit allows. So the notice appears only when tope > 0 and ListView1->topLevelItemCount() is at least tope, checked after Leer. Before the recordset opens I call mostrarTope(0), so a reload after a search clears any old notice first, and the notice comes back only if the new result also reaches its limit. That is what lets a narrowing search with F5 remove the notice, provided the search path goes back through Form_Load. I need to confirm that the search path really does reload that way. Each step runs inside the existing paso wrapper like the others, so a failure stops the load the same way.

For the widget I add a hidden QLabel, LblTope, created next to the buttons, with an objectName so tests can find it. mostrarTope sets the text "Se muestran las primeras %1 filas: escriba para buscar", shows or hides the label, and calls Form_Resize. Form_Resize places it just below HScroll1, inset 4 pixels at each side, with its height taken from sizeHint. I want to avoid a layout here because the dialog positions everything by hand. The header needs the QLabel forward declaration, the member and the private method, and the source needs the includes for SentenciaConsulta.h and QLabel.

The tests should cover a plain TOP and a DISTINCT TOP that both fill their limit, and the notice text must match exactly. A statement whose TOP leaves room to spare, and one with no limit at all, must both leave the label hidden. Geometry checks should confirm the whole text fits, that the label sits below the scroll bar and that it ends above Frame1. Finally, typing a search term and pressing F5 to narrow the list below the limit should remove the notice.